The tolerance check is too slow. To predict which corners might be worst, it runs an exact measurement for every changed dimension, and those runs are costly while serving only as a rough guide. The check should choose corners at a fraction of that cost, still cover the whole range, and keep exact runs for judging the chosen corners.

Right now CheckTolerance takes the nominal figures as its base and calls MeasureFine once for each changed dimension, bumped by its tolerance. It does this only to feed WorstCorners a first-order estimate of how each search value moves. Only the corner runs judge, so paying for exact solves on what is just a guess is wasteful. I'll switch the bumped measurements to the quick solver. Then the base must come from the same quick method, so that each difference reflects the dimension change and not the gap between solvers. That means one more measurement for the base, which needs its own tally.CountCheck beforehand and returns the outcome early if the budget runs out. MeasureTrial won't do here, because it covers only the search grid's notches and a worst value can fall between them. So I'm adding MeasureScreen to DesignProblem, which runs the quick solver at every notch of the range.

MeasureScreen increments measurements_. The accessor's comment still says "the two above", so that comment probably needs a look. A test should check that corner selection no longer triggers fine measurements, that the chosen corners are still judged by exact runs, and that an exhausted tally before the base measurement leaves worstObjective at the nominal value.